The message layer has no SendMessageTimeout and no MsgWaitForMultipleObjects. Code that must not hang on a busy or hung window cannot get either call. That covers broadcasters, shutdown paths and watchdogs. So does code that waits on kernel objects while keeping its message queue alive. Both are wanted with the usual Windows meaning. A timed send should fail with ERROR_TIMEOUT when time runs out, and it should work for windows in other processes of the device too. The wait should wake on a signalled object or on queued messages of the asked-for kinds.

Today a send can only block until it is answered. WaitForAnswer always answers sends made to the calling thread while it waits. In the cross-process path, CallAndWait starts a helper thread that captures locals by reference and joins it. That makes a deadline impossible: if I stop waiting, the helper would write into a dead stack frame. So the call's answer and ok flag have to move into shared state owned jointly by the caller and the helper, and the helper thread has to be detached. On a time-out the call goes on without a waiter and its answer is simply dropped. SendToProcessUntil then reports ERROR_TIMEOUT when CallAndWait says it timed out, and ERROR_INVALID_WINDOW_HANDLE otherwise. SendToProcess becomes the no-deadline case of SendToProcessUntil, passing UINT64_MAX and answering sends.

The in-process side needs a deadline-aware wait, WaitForAnswerUntil, with UINT64_MAX meaning no deadline. Its answerSends switch maps onto SMTO_BLOCK versus SMTO_NORMAL. For SMTO_ABORTIFHUNG I need to know when a thread last looked at its queue. Retrieve will stamp a lastLooked time on the queue on each pass. A message its window had not begun to handle must be taken back on a time-out, never delivered late.

MsgWaitForMultipleObjects needs the queue's contents as QS_* bits, so I expose QueueStatusBits. It also needs the next timer time to bound its sleep, so I expose NextTimerDue and retire the private NextDue. HasWork and WaitForWork should use the shared helper. Tests should pin down several things. A timed-out send returns 0 with ERROR_TIMEOUT, and the taken-back message never arrives later. SMTO_BLOCK does not answer sends made to the waiting thread. A hung target fails at once with SMTO_ABORTIFHUNG. A cross-process time-out returns false and a late answer does no harm. MWMO_WAITALL is refused.